The asynchronous reader always starts its worker with CreateThread, so a test cannot make that thread refuse to start. The reader's path for a failed worker start is therefore never exercised. Tests need a way to make thread creation fail on demand.

This test-hooks header already lets a test replace movie services and the overlay platform. Each hook takes a null to put the default back. The asynchronous reader, though, calls CreateThread directly for its worker. Because of that, its handling of a refused thread cannot be reached from a test. I add a setter in the same style. It takes a function pointer whose signature matches CreateThread (WINAPI, security attributes, stack size, start routine, parameter, flags, thread id out), and null restores CreateThread. Matching the signature exactly means the reader's call site only swaps which function it calls, and its arguments stay as they are.

Outside this header, the reader has to route its worker creation through a stored pointer that defaults to CreateThread. That stored pointer is probably file-static in the reader's source. I still need to check what the reader returns, and what it cleans up, when creation yields a null handle. A test should install a creator that returns null and check that the reader reports failure without leaking or hanging. It should then reset the creator with null.